Exporting a knowledge base as a web site decodes every picture twice. The checker decodes each one to validate it, and then the site writer decodes it again before copying it. On bases with many large pictures this doubles the work. A picture the check has already found sound, and that is already an opaque PNG within its box, should be copied without being decoded again.

Right now exportWeb calls passesCheck with pictures on. That runs KbCheck, which reads each drawing and choice picture whole and records whether it can be shown, but nothing from that run leaves passesCheck. The web asset writer then loads every picture through platform::Picture::load to decide whether to keep its bytes or redraw it, which decodes all the pixels a second time. My fix is to carry the checker's knowledge forward. KbCheck gets a picturesShown() that returns the canonical paths it read whole and found showable. passesCheck takes an optional out-set, defaulting to null, so its other callers stay as they are. exportWeb fills a local picturesRead and passes it through the WebAssetsSource aggregate, which is why that initializer becomes a six-field list.

On the writer side, a picture in that set only needs its PNG header read: size and format. If it is opaque and fits the box, its bytes are copied. Anything else, or a path missing from the set, still takes the full decode. Paths must be canonical on both sides or lookups silently miss. A test should check that an opaque PNG within its box comes out byte-identical, and that an oversized or alpha PNG is still redrawn.